Opening a company file converts the busy wait into milliseconds at every call. A large configured connection timeout can overflow or run absurdly long, and one unit mistake means a wrong wait. Callers should give the wait in seconds, with a sane upper limit.

Today useUri takes busyTimeoutMs and passes qMax(0, busyTimeoutMs) straight into QSQLITE_BUSY_TIMEOUT. Every caller does the conversion itself: checkCompanyFile multiplies timeoutSeconds by 1000, CConnection::openDatabase multiplies ConnectionTimeout by 1000, and openWithUri passes a literal 5000. The multiplication happens in int before any clamp. A large configured timeout can therefore overflow into a negative or wrapped value, and the clamp at zero only hides part of that. The settings already think in seconds, so the millisecond parameter mostly invites mistakes.

I will make the parameter busySeconds and clamp it with qBound to between 0 and 86400 before multiplying by 1000. A day in milliseconds still fits in int, so the product cannot overflow. Negative input still maps to zero. I also considered keeping milliseconds and clamping inside, but that leaves the overflow at each caller. The declaration comment needs to say seconds and mention the one-day cap. Each call site drops its own conversion, and openWithUri becomes 5. A test should check that the connect options string holds 5000 for 5, 0 for a negative value, and 86400000 for a huge value.